Reading records through the units can do work that grows quadratically with file size. This happens with files that have no CR, after backspace or rewind, and when a file is reopened. It should stay linear for every line-end convention and every way of reading. There should also be a way to measure this so tests can check it.

The record scanner caches the next LF and CR it found with memchr. That cache only helps if the scanner lives as long as the reading it serves. If a new scanner is made for every record, a file without CR gets searched to its end on every record. Counting records again from the start after a step back also costs the whole file read so far. I'll change the scanner so it can be kept across reads and so it can report the bytes it examines through an optional counter. The line-end logic moves into end_of_line_end, so a step back can find boundaries without rescanning from offset zero.

In this header, Units gains a scanned_ total and a bytes_scanned() accessor, which needs <cstddef>. The total counts over every opening, so reopening cannot hide cost. Tests should cover LF, CR, CR LF, CR CR LF, mixed ends, and files with no final line end. For each, read sequentially, with backspace, after rewind and after reopening, and check that the bytes scanned stay within a small multiple of the bytes read. The reader test should also hold all three formats to at most three times the content size.